The users service gives callers a loose shape for every outcome. The user listing returns a plain list, so "the server failed" and "there are no users" look the same: both are empty. Registering a user and changing a password return raw JSON that each caller must search for "error", "resultado" or "mensaje" on its own. I want these three calls to say plainly whether they succeeded and carry the message, and the listing to report failure separately from empty data. This should match the way the other services are moving, so screens and tests treat results the same way everywhere.

Today getUsuarios returns a QList from servicios::listar, and that list is empty when the device is offline, on a non-200 status or on an exception. registrarUsuario and actualizarPassword return Json. The first follows the registration rules: the back end's reply, or an object with "error" and "mensaje". The second follows the action convention: a ResultadoAccion with "resultado" and "mensaje". The shared helpers header is changing in the same spirit. listar now yields a Listado that can fail, and registrar and accion wrap their old JSON-producing bodies, renamed mapaDeRegistro and mapaDeAccion, into a Respuesta through desdeRegistro and desdeAccion. Given that, the getUsuarios and registrarUsuario bodies can stay as they are. Only their declared return types change, to servicios::Listado<UsuarioGestion> and servicios::Respuesta.

actualizarPassword is hand-written rather than built on accion, because it must not log its body, which holds the password. I will keep its logic as it is: the offline check, the 200 path that returns the reply, the non-200 path that builds a "resultado" 0 object with the server message or a status fallback, and the exception path. Each exit goes through servicios::desdeAccion, so it reads "resultado" exactly as accion does. I prefer this to rebuilding the function on accion, which might bring console output back. The one change in meaning is that a 200 reply without "resultado" 1 now counts as a failure. That is what the header comment will promise.

In the header I need to include services/resultado.h and rewrite the comments to describe success and failure. Callers must move to the new types: the test listing reads .datos, and the test matcher compares a Respuesta through enTexto. The screens that use these calls probably need the same treatment, and I still need to check them. The tests should pin down that a listing failure reports failed while an empty listing does not, and that a password change fails offline, on a non-200 status and on a 200 reply with "resultado" 0.